Variant converts implicitly from bool, so a stray pointer, or some other value that quietly decays to bool, silently becomes a Boolean automation value. I want Booleans to be created only on purpose. Pointers and nullptr should not become Variants at all. Every existing call site that truly means a Boolean must keep working.

Today Variant has a non-explicit bool constructor. Any pointer, and anything else that converts to bool, quietly picks it and turns into a Boolean. I am making the bool constructor explicit. A constrained template deleted for T exactly bool stops brace lists like {first, second} from quietly reaching the int32_t constructor instead. Deleted overloads for T* and std::nullptr_t reject pointers outright. I prefer this over a wrapper type or a factory function because call sites only need to spell Variant(x). The header needs concepts and cstddef for the new declarations.

Every place that relied on the implicit conversion now has to be fixed. In this recording test context, AppErrorLog passes two bools in an initializer list, so they become Variant(first) and Variant(second). The same applies to bool-returning provider calls assigned to a.result, to default parameter values like HTMLFormat, and to the typed-JSON bool path. Other files probably need the same treatment, and a full build will find them. A test should check that Variant(true) still records as a Boolean. It should also statically assert that Variant is not constructible from const char* or nullptr, and not implicitly convertible from bool.